Parts of the client sources do not match the project's formatter style. Some lines run past the line-length limit, if/else bodies sit on the same line as their condition, and a chained ternary is packed across two lines. Running the formatter therefore rewrites these files, which clutters unrelated changes and trips any formatting check. I want the client code, and the command-definition code that goes with it, to be exactly what the formatter produces, with no change in behaviour. That includes every user-visible message and help text.

The code works as intended. `alsTextZeilen` turns each '\r' into '\n' and drops '\0'. `ladeZustand` maps the mode word to `Modus::Fern`, `Schritt`, `DisplaySchritt` or, by default, `Lauf`. `sichere` throws an `Ablehnung` with a long explanation on an 'N' reply. `schritt` prints the line at the reported position, or "(end of the text)". The problem is only layout. These spots hold short if/else pairs on one line, a nested conditional squeezed together, and the `sende` signature and the `Ablehnung` literal running past the limit. The formatter wants to rewrite all of them.

I will let the formatter decide the layout instead of hand-tuning it. I also will not fence these regions off from formatting, because that would leave islands of style the tool never checks again. The formatter's choices are easy to accept. Split if/else bodies go on their own lines, without adding braces. The ternary chain gets one condition per line, with the results aligned. The long parameter list wraps onto a second line, aligned under the first parameter. The long literal moves onto its own line inside the call.

The main risk is changing meaning while moving tokens. The two adjacent string literals in the 'N' case must stay adjacent so they still concatenate to the same message. The ternary must keep its order, so that "remote", "step" and "display-step" are tested in turn and anything else falls to `Lauf`. In the other file, the CLI option names, flags, `excludes` relation, checks and help strings only wrap and must keep their text. That wrapping probably follows the same formatter run, and it needs a look to confirm nothing else moved.

A test needs no new behaviour to pin down. Existing tests should pass untouched. A formatting check that runs the formatter over the sources and expects no rewrite would keep this from drifting again. It is also worth confirming that the rejection message for a failed save and the `--help` output read exactly as before.